The export page's progress bar gets its counts by splitting a "n / m" display string and parsing the numbers back out. If that text format ever changes, the bar silently shows wrong values. The progress callback should receive the done and total goods counts as numbers directly.

Today ShowProgress takes only a string. It splits the string on '/', trims both parts and calls toInt on them to recover done and total. It then compares total against ProgressFromGoods and feeds the same string back into setFormat. So the bar depends on whoever produces the text keeping the exact "n / m" shape. A missing part or a non-numeric token just becomes 0 with no error. I want the producer to pass done and total as std::size_t, and the page to build its own "%1 / %2" label. I keep a trailing string parameter, left unnamed, so the callback signature can still carry text that this page ignores.

QProgressBar takes int, so done and total have to be cast. Goods counts should be far below INT_MAX. The total < ProgressFromGoods check now compares size_t with whatever type that constant has, so I need to make sure that comparison has no sign mismatch. Every caller and any callback type that binds ShowProgress probably needs updating to pass the counts. A test should check that the bar's range, value and label text match the counts passed in, and that the bar stays hidden when total is below the threshold.